A long report currently holds all of its rows and every laid-out page in memory for as long as the document exists. For big runs, that memory grows with the size of the report. The document should keep only what it needs to find each page again, lay a page out afresh when it is drawn, and read its rows back in order when they are needed. The tests still have to check what a row's cell says, how it is printed across pages, and how rows are grouped. They must keep working after the document stops keeping those things in memory.

This helper reaches into the document's internals for the tests. It finds a column by uppercasing the field and looking it up in m_rows.fields. It reads text from m_rows.cells, group titles and keys from the parallel vectors m_rows.groupTitles and m_rows.groupKeys, and placed items and pieces from the m_pages vector of Page structs. The document is moving its rows into a row store behind m_rows, a unique_ptr. Its pages move into a layout cache that re-lays a page from its recorded start and hands it out as a shared_ptr through page(index). None of those members will exist in their old form, so the helper has to be rewritten against the new access points.

For the column index, I take it from the definition's columns and compare each field case-insensitively. The store may no longer keep a field list, and the definition is the source of truth for column order. The case-insensitive compare keeps the old uppercase lookup's tolerance for the caller's casing. cell() then reads m_rows->row(row).cells and uses value(col), so a short row still yields an empty string. The bounds checks against rowCount() stay as they are.

printed() can no longer walk a page vector. I loop p from 0 to pageCount(), fetch each page, and walk its items and pieces as before. Because p now names the page index, the piece variable needs another name, pc. The text each piece slices comes from the page's own rowCells(row). The laid-out page probably carries the cells of the rows it covers, so slicing from it matches what is drawn. The elided ellipsis is appended exactly as before. I should confirm that rowCells always has the row when an item of kind Row names it. Indexing with [col] assumes that the page's cells are as wide as the definition.

groupTitle() reads the row's groupTitle from the store, within the rowCount() bounds. groupCount() keeps its early return when grouping is off. It counts key changes with forEachRow, remembering the last key, counting the first row unconditionally, and returning true to keep visiting. forEachRow may throw if the rows cannot be read back from their temporary file. For a test helper, letting that propagate seems right.

Other code changes alongside this: the export now walks forEachRow, rows() becomes a copy, and the document gains page() and the layout geometry. The tests built on this helper should pin down that a cell's text is the same before and after the rows leave memory. Elided lines should still end in "…", and a row split across a page break should give its lines from both pages. The group count should equal the number of key changes, and it should be zero when the report does not group. A report large enough to spill its rows to the temporary file would show that reading back works.